The OAuth wrapper's file-local call-recording helper has a very generic name. When this file is compiled in one translation unit with other sources that define a same-named helper, as in a unity or jumbo build, the helpers clash. The build should succeed with recorded-call behaviour unchanged.

The anonymous namespace defines a function returning a reference to a function-local static KWCallRecord. initWithAppId:andDelegate: logs its call through it, and callsForTesting, setCallObserverForTesting and resetForTesting read, observe or clear it. An anonymous namespace keeps the name out of other object files, but it does not help when several sources are merged into one translation unit. Then each file's anonymous namespace is the same one, so another file's helper with the generic name probably collides with this one. Other wrappers quite likely use the same recording pattern with the same name, which still needs a look.

I'll give the helper a name tied to this file, oauthCallRecord, and update every caller here. Keeping the function-local static keeps lazy, thread-safe initialisation and the same single record, so the recorded strings, the observer hook and reset all behave as before. Renaming avoids restructuring the namespaces. Any sibling files with the same helper name should get similar distinct names. Tests should still show that initWithAppId records "initWithAppId:andDelegate: " followed by the app id, or "(null)" when there is none, and that resetForTesting clears both the calls and the registered app id. A unity-build configuration should compile cleanly.